The progress dialog's test file still tests two helpers, column-letter naming and whole-number reading from a variant, which export and import used to share with the dialog. Export and import now go through the workbook engine, which reports its own stages and steps to the dialog, so these helpers no longer belong with the dialog. The file should test only the progress dialog through its real widgets, so a change to where the workbook helpers live does not break or confuse the dialog's tests.

Today the dialog test file includes app/progress_helpers.h next to the dialog header. Before the dialog fixture it holds two free-standing tests. ColumnLetters checks the run from "a" through "z" into two letters (0 gives "a", 26 gives "aa", 675 gives "yz"). VariantToIntDef checks that only whole numbers are read: an empty variant gives the default, "12a" and 12.5 are refused, and an out-of-range string like "99999999999" falls back to the default. The opening comment says these helpers are shared by export, import and the dialog. That stops being true once export and import report progress to TForm2 through an adapter over the engine's stage and step calls, and once engine errors are caught and finished into the dialog.

I could leave these tests in place. But the header is probably going away or losing these functions as the engine takes over cell addressing and value reading. Keeping the include would tie the dialog tests to code they don't exercise. I would rather drop both tests and the include, and cut the file comment down to the dialog alone. Before I do, I need to check whether the engine side has its own coverage for column naming and integer reading, with the same two-letter boundary and the refusal of fractions, trailing garbage and overflow. If it doesn't, those cases should move next to the engine code rather than disappear.

I also need to check that nothing else includes the helpers header, and that the build's source lists still agree. The dialog fixture tests, such as the three-line message wrapping, stay as they are. The failure paths move into the workbook button tests: the missing template, a broken workbook's engine message, and a save onto a folder.